The ovradconfig tests use a fake systemctl that only records its arguments and prints nothing. The program is about to query unit state through systemctl and act on that output. Without believable output, those paths go untested or misbehave under test. The fake needs to report a loaded, active unit.

Right now the test fixture writes a fakebin/systemctl shell script. It appends "$*" to systemctl.record and exits 0, whatever subcommand it gets. That works while ovradconfig only invokes systemctl for actions such as restarts. The program is probably going to start asking systemctl show for LoadState and ActiveState before it acts. An empty reply would then most likely read as an unknown or missing unit, so every existing test would drift onto a failure branch.

I'll keep the stub minimal. When the first argument is "show", it prints LoadState=loaded and ActiveState=active. Every call is still logged and still exits 0, so existing assertions against systemctl.record stay valid. I'd rather not parse the --property list per call. Printing both keys covers callers that ask for either one, assuming the program reads key=value lines and ignores extras. Tests for the inactive or not-found path will need their own stub variant. The tests should check that the usual restart flow still runs once show reports an active unit.